Reading a property on our small Python value classes always goes through the interpreter's generic attribute lookup. That lookup is a noticeable cost for classes that are mostly read field by field. Property reads should be faster, with identical results, and changes to a class at runtime must still be honoured. Separately, each method currently repeats its name and signature by hand in its docstring and in its argument parsing. Each method should be declared once, with `__text_signature__` still derived correctly.

Today `create_type` builds a heap type from the `ClassSpec`, and `tp_getattro` stays generic. Every `obj.field` walks the MRO before it reaches our getter. I want a per-class table that maps interned property names to their getters. A custom `getattro` compares the name by pointer against that table and falls back to `PyObject_GenericGetAttr` for anything else. The table is valid only while the type's version tag matches the one recorded at install time. Forcing a `_PyType_Lookup` gives the type a tag. If the tag is still not valid, I skip the fast path. Any later modification of the class replaces the tag, so reads fall back to generic and keep the right semantics.

I install this only on classes with no instance methods. The interpreter's unbound method-call optimisation applies only when the type uses the generic lookup, so replacing it would slow down method calls. Static methods do not matter here. If interning a name fails, I clear the error and leave the generic path in place. A name string that is equal but not interned simply misses the table and is still correct.

For methods, I want one helper that takes the qualified function name, a signature, a doc and a flags value. It registers the `Signature` once, and a second entry for the same body is a logic error. It takes the short name after the last dot and builds the "name(sig)\n--\n\ndoc" docstring. That needs `<cstring>` for `strrchr`. Tests should pin the following: property values are unchanged, shadowing a property on the class after creation takes effect, `__text_signature__` of a static method is right, and argument errors still name the function.